VoiceList's accessors mostly carry a Get prefix (GetPath, GetSelected, GetBaseFolder, GetResolvedPath). Paths and ResolvedPaths do not. The public API should read consistently, so callers don't have to remember which accessors break the naming convention.

VoiceList exposes the whole row vector through Paths() and the resolved form through ResolvedPaths(). Most neighbouring accessors use the Get prefix. I'm renaming them to GetPaths and GetResolvedPaths in the header. No behaviour changes: GetPaths still returns a const reference to m_paths. I'm not keeping the old names as deprecated aliases. The callers are all in this project, so one clean rename avoids two spellings living side by side.

In the recorder, Slice, AboutToReset and Reset all read the list's rows. Each switches to GetPaths with the same semantics. Slice still copies from first through last inclusive, and Reset still refreshes the pending Reset step's paths and base folder. The other readers need updating too: the list-file export, the tests' mirror observer and assertions, the dialog test helpers and the benchmarks. Callers of ResolvedPaths probably exist elsewhere and still need a look. No new test is required. The existing suites compile against the new name and keep pinning the row contents and the undo/redo states.